In hot-seat games the map is blacked out only while a turn announcement is open. After a human ends their turn, the screen shows the map during the computer players' turns and during the new-day pause, so whoever sits down next can see the previous human's view. I want the map hidden from the moment one human ends their turn until the next human closes their own announcement. A single-player game should stay as it is, with the computer's moves visible.

Right now draw_frame paints a full black rectangle only when g.hot_seat is set and g.loop.announcement_open is true. That covers a human's announcement and nothing else. Once end_current_turn passes play to a computer seat, or the new-day pause runs, or the day is over and waiting, the map is drawn normally. So the gap between one human's end of turn and the next human's announcement leaks their map to the room.

I'll put the condition in one named predicate, hot_seat_map_hidden(const GameSession&), next to start_player_turn, declare it in the header with a comment, and have draw_frame call it. I'd rather not keep widening the inline condition in the renderer, because a named function can be tested without a renderer. The predicate returns false when hot_seat is off. Otherwise it returns true while the announcement is open, while new_day.active is set, while loop.day_over is set, or while the current player is not a human according to seat_is_human. Using "not human" covers any number of computer seats in a row. The new-day and day-over flags cover the gap after the last seat has played.

The test needs to cover the whole sequence. The map is hidden under the first announcement and visible once the dialogs are accepted. After end_current_turn it is hidden during the computer's turn, through the active new day, and back at player 0 until that player's announcement is accepted. Then, with hot_seat turned off, ending the turn must leave the map visible so a lone player can still watch the computer move.